The spreadsheet exporters produce broken or misleading output when a cell holds something unusual. A number cell that is NaN or an infinity is written as a raw float, so readers show a zero, "nan" or garbage. Text with a lone UTF-16 surrogate, half a pair or a pair cut in two, can reach a reader as undecodable bytes. This is worst in the Excel 8 shared strings, where a long run of emoji can be split across records. Every format should still open cleanly. Invalid numbers should show as the #NUM! error, and broken characters as U+FFFD, the same in every format.

In the .xls writer, both the BIFF2 path and the BIFF5/8 sheet stream write a Number cell as a NUMBER record (0x0003 and 0x0203) holding the raw f64. A NaN or infinity goes straight into the file. A spreadsheet program will show it as some odd value, not as an error. Text goes through unicodeText, or through addSharedStrings for Excel 8. Both pick 8-bit or wide encoding with fitsLatin1 and then copy the characters as they are, so a lone surrogate ends up in the file.

For numbers, the binary format already has a way to store an error: the BOOLERR record (0x0005 in BIFF2, 0x0205 later), with the error code followed by a flag byte of 1 meaning "error". The code for #NUM! is 0x24. That matches the shared notANumberText() helper that the ODS and HTML writers now use, so all formats agree. I will name the code kErrorNum. Writing the text "#NUM!" into the cell would be worse, because it would no longer act as an error in Excel. I check std::isfinite before writing NUMBER, so NaN and both infinities all take the error path.

For text, I clean the string with wellFormedText once at the entry of unicodeText and per string in addSharedStrings. That function replaces unpaired surrogates with U+FFFD. Because the size and wide flag are worked out afterwards, they match the cleaned text. The SST has one more catch: when a string runs past kMaxBiff8RecordData, it continues in a CONTINUE record, and readers decode each part separately. If a cut falls between a high and a low surrogate, both halves are broken even though the string was well formed. So when the last character that fits is a high surrogate and more text follows, I take one character fewer. The `take > 1` guard prevents a zero take and an endless loop. Only an interior cut is adjusted, and a trailing high surrogate can't remain after cleaning anyway.

The test should cover lone high and low surrogates, reversed pairs, and a trailing high surrogate. It should also include control characters and U+FFFF, which stay as they are in Unicode .xls but are replaced in ODS. For NaN, +inf and -inf it should expect #NUM! in every reader. A text of 5000 emoji pairs spans several SST records and so forces a cut inside a pair, which checks that pairs stay whole.